The shared artwork cache is only covered for one thread at a time. Hosts really do create and destroy plug-in instances on different threads while editors are loading bitmaps and fonts. Under that pattern a thread must never get a half-decoded bitmap or truncated font bytes. When the last instance goes away, the cache must end up empty. This needs a test that exercises concurrent use and keeps it correct.

ArtworkCache hands out decoded bitmaps and font bytes that are shared across plug-in instances. The existing test checks that artwork is decoded once for two openings and two instances, and that the entry count drops to zero once the last instance is reset. That ties the cache's lifetime to live instances. All of this runs on a single thread, though. If the cache's map, its decode-once logic or its teardown on the last instance is not guarded, hosts that build editors on one thread and destroy instances on another could race. A lookup could then see a partially filled bitmap, or an entry could be cleared while another thread is inserting it. The locking itself may need work in the cache's implementation, which I still need to look at.

The test I want runs four threads. Each one makes a TestHost instance 50 times, fetches knob.png through Bitmap and Roboto-Regular.ttf through Font, and checks the results. The bitmap must be non-null and 20 by 100, with exactly 20*100*4 RGBA bytes. The font byte count must equal the embedded resource size. Failures go into an atomic counter instead of calling EXPECT from worker threads, and the test asserts the counter is zero after joining. It also asserts Entries() is zero at the end, which pins down that the final release empties the cache even when creates and destroys interleave.

The test also checks up front that no other instance is alive, so leftover state from earlier tests cannot hide a leak. It needs the atomic and thread headers.